The free-text lookup cell test, where a not-in-list handler is set, checks Backspace but not Delete. A Delete with part of the text selected should remove exactly the selection, keep the rest and leave the caret at the start. Without that check, a regression where Delete removes too much or too little could go unnoticed. The test's Selected helper also needs tidying.

The test WithANotInListHandlerALookupCellTakesFreeTextWith... already types into a lookup cell and checks Backspace. With the caret at 0, Backspace leaves "B" and the caret at 0. Delete with a selection goes through the editor's key handling too. For a list cell, KeyDown and the auto-completion could treat it differently from plain editing, but nothing pins that behaviour down today. I'll extend the same test rather than write a new one, because its setup already gives a lookup cell that accepts free text.

After the Backspace check, I press End and type "z", then assert "Bz" as a precondition. Next I put the caret at 0, select one character with SetSelLength(1) and press Delete. The text should be "z" and the caret 0. Only the selected "B" goes, and nothing is auto-completed or re-looked-up. While I'm here, I reflow the Selected helper onto a single return line to match the formatting used elsewhere.